Today the feed settings check lets three bad broker settings be saved. It accepts a topic that begins with $, which belongs to the broker. It accepts a host name with a blank inside it. It accepts a password with no user name. Each should be refused before saving, and the refusal should name the field at fault, so the broker feed never starts with settings it cannot use.

checkFeedSettings already refuses a missing host when the feed is on, a port outside 1 to 65535, and a topic containing + or # or a NUL. It does not look at a leading $ on the topic, at spaces inside the host, or at a password given without a user. MQTT sends a password only after a user name, so a password alone is silently dropped. Topics starting with $ are the broker's own. A host with an inner blank can never resolve.

I'll add three checks, reported under "Topic", "Broker host" and "Broker user". I trim the host before testing it, so leading and trailing blanks are still accepted. Only a blank inside the name fails. The table test in SettingsThatCannotBeSavedNameTheirField should gain one row per rule: "$SYS/x", "broker .example", and a password with an empty user. Each row should pin the field the error names.